Song texts lose characters today. Title, artist, album, year and comment on a song record are kept as Windows-1252 bytes, so an Ogg Vorbis comment whose UTF-8 holds a character outside that code page cannot come through whole. The properties dialog then shows a mangled value, and saving can quietly write "?" in place of a letter. I want a song's texts to be full Unicode: Ogg comments keep every character, and ID3v1 fields are read as the Windows-1252 text they hold. The tests for reading tags and formatting titles should check these texts as real strings.

At present TmCancion stores Titulo, Artista, Album, Anio and Comentario as QByteArray, documented as Windows-1252. For Ogg, vorbisText decodes UTF-8 and then squeezes the result back through toCp1252. That loses anything the code page cannot hold. Invalid UTF-8 is kept as raw bytes. For ID3v1, LeeCancion copies the parsed bytes straight through. Consumers such as TfProps::FormShow call fromCp1252 at display time. The root cause is that the record keeps a lossy encoding as its storage. The fix is to make those fields QString and convert once, when a tag is read. Vorbis text is UTF-8-decoded, falling back to fromCp1252 when the decoder reports an error. ID3v1 fields go through fromCp1252 in LeeCancion. FormShow then sets the text directly.

Writing an ID3v1 block still has to encode to Windows-1252. Rather than let putField substitute "?", bGrabarClick should check each edit with fitsCp1252 and refuse the save with an ErrorDJ message. Other users of these fields, such as title formatting and sorting, probably compare or concatenate them and need a look for leftover fromCp1252 calls or byte-array assumptions.

In the ID3 tests, the comparisons against plain char literals no longer match QString cleanly. The raw "T\xedtulo" assignment would also be wrong now, since it is Latin-1 bytes, not text. I change the expectations to QStringLiteral, and to QString::fromLatin1 for the thirty-character buffer. I write the tagged title as a real "Título". The tests should keep pinning the thirty-character field cutoff at the first zero, the stripping, and the in-place rewrite read back as "Dos" and "Yo". The Ogg test should expect a real "Canción".